Several popup editor tests each carry their own copy of the same scaffolding: an empty backdrop screen widget, a translator from typed digits to keypad keys, a helper that waits for a popup to start its modal run before acting, and a timer that answers every message box with Enter while keeping its text. The copies have already drifted in small ways and any fix has to be made in three places. The value editor popup test should use one shared set of these helpers, with every test outcome unchanged.

Today this test file defines its own helpers in an anonymous namespace. ValueEditorTestScreen is a CJXWidget sized 320 by 240 with an empty PaintWidget. ValueEditorTestKeys turns a string into keypad codes: '0' gives 0x3018, '-' gives 0x3019, '.' gives 0x301A, and any other character gives 0x300F plus its offset from '1'. ValueEditorTestWhenRunning re-posts a zero-delay single shot, with the popup as context, until IsModalWindowActive is true, and then runs the action. The fixture also owns a QTimer, boxWatch, firing every 5 ms. On each tick it scans QApplication::allWidgets for a CJXMessageBox that is running and has no "answered" property, marks it, appends GetText to boxTexts, and sends 0x3008 to its m_pLWList.

The dimensions editor test and the general editor popup test carry near-identical copies of these pieces. They differ in small ways, such as the pointer type the when-running helper takes, and the editor test also has a lookup for the running message box. I am moving all of this into one header, ModalTestSupport.h, in a k4test namespace. It will hold WhenRunning as a template on the popup type, KeypadKeys, PostKeys, RunningModal, WhenModalRuns, WaitFor, and a MessageBoxAnswerer class that owns the timer and a public texts list. The backdrop screen goes into a shared KeyRecordingScreen, which the editor test needs anyway for its hard-key recording.

I am making WhenRunning a template instead of taking a CJXEditorPopup pointer so that each caller keeps its exact popup type. This file passes CJXBValueEditorPopup and the dimensions test passes CJXEditorPopup. The template keeps the popup as the QTimer context, so a popup destroyed before it starts still drops the pending action, just as the local helper did. For the answerer, a small class with Start and Stop is simpler than a free function plus a fixture member. It stays a member of the fixture, starts in SetUp after screen.show(), and stops in TearDown before the status bar singleton is destroyed, which is the same order as today. The texts list stays public because the tests read it and clear it between cases.

Edge cases have to carry over unchanged. The "answered" property must still stop a box from being counted twice across ticks, since one box can stay modal for more than 5 ms. The keypad mapping must stay byte-for-byte identical, because the cases here type values like "5000" and negative or decimal numbers. I construct KeyRecordingScreen with 0 here. I still need to check what that argument controls and that the screen's size and key handling do not change how the popup is placed or what it sends on. This test asserts nothing about keys reaching the screen.

Other changes in this file follow from the move. QTimer and QVariant includes go away here because nothing local needs them. I keep <functional>, since Edit still takes a std::function. Every boxTexts read and clear becomes boxes.texts. The dimensions and editor popup tests change the same way and include the new header.

No new behaviour is under test, so the existing cases are what pin this down. UnchangedEntryCountsOnlyWhenAllowed must still see no message boxes. EntriesAreJudgedBeforeTheyAreStored must still collect exactly the expected box texts for each case, including the bound case at 5000, which is accepted with no box. The other suites that now use the shared header should pass with their expectations untouched as well.